Restoring a backup from inside the program needs two things the backup code lacks. Before the live database is replaced, a safety backup of its current state should be taken. Today that can be refused when another backup already carries the same timestamp to the second. A verified backup also always rotates the folder, which could delete the very backup being restored. The replacement itself must be all or nothing: either the restored database is in place or the current file is untouched. The backup folder and the allowed backup age should be configurable and remembered between runs.

Today `makeBackup` names its file from `now` down to the second, "quillbrook-yyyyMMdd-HHmmss". If a `.fbk`, `.failed.fbk` or `.fbk.partial` with that base already exists, it gives up with a `BackupError`. It clears `partial` first so the cleanup path does not delete a file that belongs to someone else. Every verified backup then calls `rotateBackups(folder, now)`. For routine backups that is fine. A restore flow, though, wants to back up the current database right before swapping in an older one. That safety backup can land in the same second as another backup, and its rotation could remove the backup the user just picked.

For the name clash I would rather pick the next free name than fail. I try the plain stem first, then "-2", "-3" and so on while `n < 100`, skipping any candidate for which any of the three suffixes exists. If every candidate is taken I throw "too many backups". `partial` is only set after a free base is found, so that throw leaves nothing for the cleanup to remove and the old `partial.clear()` trick is no longer needed. Adding milliseconds to the timestamp would also avoid clashes, but it changes the name format for every backup. A suffix keeps the usual case unchanged. I still need to check that `listBackups` and the rotation logic accept a "-N" tail. They probably parse the timestamp out of the name, and a suffixed file must not be ignored or misdated.

For rotation I add a `rotate` parameter to `makeBackup`, defaulting to true, so every existing caller behaves as before. The safety backup passes false and the folder is left alone. Only the `if` guarding `rotateBackups` changes. The outcome, the record and the progress reporting stay the same.

The swap should be one rename. `QFile::rename` refuses to overwrite an existing target, so I call `::rename` on the encoded paths. That needs `<cstdio>`. It replaces the database in a single step when both files are on the same filesystem, so the caller should place the restored file next to the database, and I should confirm the restore path does that. `swapInRestored` first checks that the restored path is a regular file. It returns an empty string on success, or a message built from `strerror(errno)`. No connection to the database may be open at that point, and the header comment should say so.

Settings go in a `backup.ini` under `AppConfigLocation`, read and written through `QSettings` in INI format. The folder defaults to "backups" under `AppDataLocation`. `maxAgeHours` defaults to 24 and is clamped to at least 1, so a hand-edited zero or garbage value cannot make a backup due on every quit. These settings need `<QSettings>` and `<QStandardPaths>`. The settings dialog and the restore command are the other code that has to use all this.

Tests should pin down several cases. Two backups with the same `now` get distinct names, the second with "-2", and both are listed. A leftover `.fbk.partial` or `.failed.fbk` with the plain name also pushes the next backup onto "-2", and the leftover is not removed. With `rotate` false, a verified backup leaves older files that rotation would otherwise drop. Settings survive a save and load round trip, and a stored `maxAgeHours` of 0 loads as 1. The swap replaces the database's contents. A missing restored file returns a message and leaves the database untouched.